The printed plot page does not draw points the way the on-screen windows do. The profile window shows logged depths as separate dots. On paper, the points seem to be joined in table order. A core logged from 0 to 95, with one depth typed in late and then 100 logged, prints with lines running from 95 back to the late depth and on to 100. That misrepresents the core. The drift-test plot, by contrast, should still print as a connected line in time order, as its window shows. Printouts should match what the user sees.

The printed plot appears to be built from the chart data in AppState (QM5LChartData for a profile, DriftChartData for a drift test). It probably goes through a single line series whatever the active sensor is. A line series connects points in the order they are stored, which is table order. For drift-test data, which is a reading over time, that is what the drift-test window shows. For a profile it is wrong. Depths are not always entered in increasing order, so a value typed in late makes the printed line double back across the chart. The profile window shows dots, so the printout is the only place these spurious lines appear.

The fix is to let the active sensor choose how the plot page presents its points. For a profile ("QM5L") it should use dots with no connecting lines. For the drift test ("DriftTest - QM5T") it should use a line joined in time order. I considered sorting profile points by depth and still drawing a line. The code suggests that is easy, but it would invent a shape the profile window never shows and would still imply continuity between readings. Matching each window is the simpler rule and the one users expect. Joining the drift test "in time order" probably means ordering by x before building the series, rather than trusting table order. I still need to check whether the drift data can arrive unordered.

The rendering code that builds the series lives in other files and needs a look there. The test needs the rendered page's chart so it can place values through the chart's own scales. If PlotPageForm does not already expose the chart it holds, it will need to. The test will also include QChart.

The test renders the page at twice its page size into a white image. It finds where the "MSChart1" widget sits on the page, then maps each data value through the chart's mapToPosition and scales by two to get an image pixel. The points draw in blue, while grid, axes and texts are grey or black. So it counts pixels in a 7-by-7 square around a place whose blue exceeds red by more than 40. That separates series ink from everything else without depending on exact colours.

Two things get pinned down per case. Every data point must have blue near it, so switching to dots must not lose any marks. A chosen spot on the table-order line, away from any point, must have blue exactly when the points are meant to be joined. For the profile I use 0 to 95 in steps of 5 at value 20, then 12.5 at 60, then 100 at 20. The spot is at x 50 on the segment from (95, 20) back to (12.5, 60), so its y is 20 plus 40 times 45 over 82.5. No dot lies within three pixels of it, so any blue there would come from a back-stroke. For the drift test the points are (0,0), (30,-8), (60,8), (90,0), and (45,0) is the midpoint between the second and third. It must be inked, which shows the line is still drawn.

I set both QM5LChartData and DriftChartData to the same points. That way the chart content depends only on the active sensor, and whichever data source the page reads, the test checks the series style rather than which list was used.